Records recovered by carving are never shown in the recovery kind window. A backup scan delivers its per-kind results and then the window treats the scan as done. Carved records should be merged into their kinds, counted, and shown as they arrive. The scan should count as finished only after they arrive.

Today the window handles one thread event per kind through OnKindLoaded. Update starts progress with kKindCount steps and sets scan_kinds_left_ to kKindCount, so the scan is considered complete once every kind has reported. If the scan also posts carved records, nothing handles them. The progress and back-button state would also end before that data lands. I'll add an OnCarvedLoaded handler bound to kNotifyCarvedRecords. It appends the carved records into device_->results for that code, creating the list if there is none, and refreshes the kind text. If that kind is on screen in item_grid_, it keeps the current checks and reshows the kind.

Counting by kinds is no longer right. Both the progress start and the fallback loop when StartTask fails should use DomainIB::kScanNotifications, and the scan_kinds_left_ comment should say notifications. I still need to check that the scan posts exactly that many events. The handler also has to tolerate a missing device, an invalid code, or an empty payload, and it must still decrement the count and call TaskFinished. A test should check that carved rows appear under their kind. It should also check that the checks on the shown grid survive the refresh, and that progress ends only after the carved notification.